When a needed folder cannot be created, each caller reports it its own way. Some give the system's reason and errno. Others give code 0 with no reason, and the wording varies ("cannot create" in one place, "cannot create the folder" in another). Folder-creation failures should always report the path, the real errno and the system's explanation in one consistent message, so users and logs can tell why a save failed.

Today Paths::ensureDir returns only a bool. Every caller turns false into an Error by hand. The CSV macro and the Amazon flat file writer both read errno, fall back to EIO and append strerror. The flat file writer also clears errno first, and the CSV macro does not. The pair-file sync and the list writer throw with code 0 and no system text, and the list writer says "cannot create" rather than "cannot create the folder". I want one throwing companion to ensureDir in Paths. It clears errno, calls ensureDir with the same optional mode, and on failure hands off to the shared throwFileError from AtomicFile.h with the "cannot create the folder" wording, using errno or EIO. Keeping ensureDir for callers that only want the bool avoids changing its contract. Each call site then shrinks to one line, and the CSV macro and the flat file writer drop their own cerrno and cstring includes.

The test should pin down several things. Nested parents get created, and the last folder gets exactly 0700. A second call on a folder that already exists succeeds. When a plain file sits where a parent folder should be, the Error has domain "File", the code is ENOTDIR (not 0 or EIO), and the description starts with "cannot create the folder <path>: ".